The ONVIF branch of the search report code and the header comment that documents the report keys are laid out badly. One call is wrapped awkwardly and one comment line runs far past the line width. Reflow both to the project's usual formatting so they read cleanly and pass the format check, without changing any behaviour.

When `report.onvif_rows` is positive, `SearchReportText` fills "SearchFoundOnvif" with four numbers. These are the total, `decoder_rows`, `camera_rows` and `onvif_rows`. The call is wrapped so that the placeholder list is split across two continuation lines aligned under the opening parenthesis. In the header, the comment that lists the keys has one very long line, where the ONVIF key is described, and the lines after it do not wrap evenly. Both spots probably fail the formatter's column limit, or at least differ from what it would produce.

I'm reformatting both as the formatter would lay them out. The call breaks right after the opening parenthesis, so the translated key and the whole initializer list each get their own line. The comment is reflowed so the wording stays the same and each line fits. Nothing semantic changes. The placeholder order and the keys "SearchFound", "SearchNoneFound" and "SearchFailed" stay as they are. No test needs to change, and a format check is the only real guard here.